The model tests have a whole slot just to check that reading a parameter with the wrong kind of call (int versus string) is an error. That sits apart from the test that already checks wrong-kind and unknown writes. The test suite is being tidied. The read check should live beside those write checks so one test covers the wrong-kind rules.

Today `lookupsSearchTheTableOfTheirKind` stands alone. It asks `getModelIntValue(20, &r)` for 0 and an error result, and `getModelStringValue(10, &r)` for an empty string and an error. A later test already makes `setModelIntValue(99, 1)` and `setModelStringValue(10, "x")` return `MODEL_RESULT_ERROR` and checks that the log stays empty. Those are the same rule seen from the write side, so a separate slot splits it across two places. I'm folding the int-side read into that test, right after the empty-log check, with a short comment that reading with the other kind's call is an error too. Then I delete the standalone slot.

The folded check has to reset `r` to `MODEL_RESULT_OK` first. Otherwise a stale error could not be told apart from a fresh one. It must pin both the 0 return and the error result. After the merge, the string-side read with int id 10 is no longer asserted in this file. I still need to look at whether another test covers that direction before I drop it.